The logger's repeat suppression now counts repeats of any of the last several distinct records, not just the last one. When two lines alternate, such as a command and the line its handler logs, both get collapsed. Their counts then come out later, together, ahead of the next different line, each as a copy of an older record. The log no longer reads in time order, and it is hard to tell when the repeats actually happened. I want only consecutive identical records (same file, line and text) counted. Alternating lines should all be written, so the log stays chronological.

Today `writeChannels` numbers every incoming record with `_records` and looks it up with `sameRecord` in `_recent`, a list capped at `kRecentRecords` entries. If the record matches none of them, it stores `_last_new`, writes every recent entry whose `_repeat` is nonzero, then writes the new record. A match seen since the last new text is counted, and written with its count only once more than 500 ms have passed since its last written copy. `writeChannels_l` then moves the written record to the back of `_recent`, carrying over its `seen`. As a result, the summaries for several texts are flushed in list order, each as a stored older record, right before an unrelated line. The log ends up out of sequence.

I could try to fix this by ordering the flush or stamping the summaries differently, but the cause is the idea itself: counting non-adjacent repeats means reporting them away from where they happened. So I'm going back to comparing each record against `_last_log` only. If it differs, I write the pending summary of `_last_log` when its `_repeat` is nonzero, then the new record. If it is the same, I bump `_last_log->_repeat`, stay quiet within 500 ms of the last written copy, and otherwise write the record carrying the count. `writeChannels_l` already sets `_last_log` and resets its `_repeat` to 0, so the summary write and the following write both leave the state consistent. The recursive mutex still covers a channel that logs back through the logger.

This relies on `_last_log` never being null on the first call, which probably holds from construction, but I should check. Beyond this file, the header comment has to describe the new rule. I also need to drop `kRecentRecords`, `Recent`, `_recent`, `_records` and `_last_new`, plus the `<vector>` include here. Whether `<list>` and `<algorithm>` are still needed anywhere needs a look.

Tests should cover three cases. First, identical records within 500 ms followed by a different one should give the first record, one summary with the count, then the new line. Second, alternating A, B, A, B should be written in full, in order. Third, a repeat arriving after more than 500 ms should be written with its count, and counting should restart from it.